Each fuzzer that needs a scratch folder carries its own copy of the same setup code: make a temporary folder, remove it when the run ends, and hand back its path with a trailing slash. These copies drift apart and add noise. The fuzzers should share one place for this, and their behaviour should not change.

Today the options fuzzer keeps a file-level buffer named gFolder holding the template "/tmp/fuzz-options-XXXXXX". On its first call, folder() runs mkdtemp on that buffer, aborts if mkdtemp fails, and registers an atexit handler that calls std::filesystem::remove_all on the folder. It then returns the path with a slash appended. The translation table fuzzer repeats this code word for word, using a "fuzz-dbf" prefix. That pulls in unistd.h and filesystem in each file only for this one purpose.

I move the logic into a shared header, scratch.h, with fuzz::ScratchFolder(). I keep folder() as a thin wrapper so the call sites in each fuzzer stay as they are. The shared helper must keep the current behaviour: the folder is made only once per process, the run aborts if it cannot be made, the folder is removed when the process exits, and the returned path ends in a slash. Callers build file names by appending to that slash, so losing it would break them. One difference comes with sharing: every fuzzer now gets the same folder-name prefix, so the per-fuzzer prefix is lost. That probably matters little. A check should confirm that the path ends in "/", that two calls return the same path, and that the folder is gone after the process exits.